Some source lines in the QSO-storing tests run past the project's column limit: the "no operator" refusal case with its two-statement lambda squeezed onto one line, the "typed band" and "typed mode" cases, and an EXPECT_EQ on the stored serial column. Running the formatter over the tree would rewrite them, so the code is not in the shape the style tooling expects. I want them laid out the way the formatter would lay them out. Test behaviour must not change.

The refusal table in RefusalsStoreNothing holds a name, a prepare function and the expected message. Today the "no operator" entry puts its whole lambda, which calls ComboBox3->setCurrentIndex(-1) and clears Edit4, on one long line. The "typed band" and "typed mode" entries do the same with their Polish error messages. In AutoIncrementCountsUpWithoutLeadingZeros, the check that compares substr(48, 7) of the selected ListBox1 line with the padded "before" value is one overlong line too. None of this is a bug. It is only layout, and the formatter would rewrite it on its next run.

I am reflowing these by hand to match what the formatter produces, not adding suppressions or loosening the limit. The surrounding project code is probably being brought into that same shape at the same time: long showError calls, tab-order arrays and label tables. The multi-statement lambda gets its own braced block, one statement per line. The one-statement lambdas stay inline and only the message moves to a continuation line. The EXPECT_EQ breaks after its first argument and lines the second one up under it.

The risk is an accidental change to the strings. The expected messages, including the „ ” quotes and the \n, must stay byte-for-byte identical to what Button4Click passes to showError, or the comparison would fail. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.